When a second launcher start cannot take the instance lock for a reason other than another launcher holding it, it still says "already running", and only on the terminal. Examples are no usable runtime folder, or an error while locking. Started from a menu, the user sees nothing and never learns why. Such a start should explain the real cause, in the user's language, in a message box. A running launcher must also still be found when it sits in the home-based runtime folder because the temporary one was refused earlier. That includes starts from a shell with a different environment.

Today AcquireInstanceLock asks platform::RuntimeFolder for the folder. It tries the lock only when the folder is fine and treats a bad folder as a Failed result. On Failed it prints one "no instance lock" line to stderr and then falls through into the contact step. That step finds nobody when there is no folder, so the start also shows AlreadyRunningNotice through showInfoMessage. The user is therefore told a launcher is running when none is. Both texts go only to stderr, which nobody reads when the launcher is started from a desktop menu. The "running" branch has a race too: the holder may exit between our failed Acquire and the Activate request, leaving the lock free while we give up.

I want three outcomes kept apart. The first is no runtime folder at all. The second is a lock attempt that Failed. The third is a lock held by someone else. The first two are start errors. Each gets its own notice, built from folder.problems or from the path and the system error, shown by a new showErrorMessage in AppCoreEnvironment. By default it writes to stderr and also calls SDL_ShowSimpleMessageBox with no parent window, which needs no video start-up; without a display, probably only the line remains. showInfoMessage stays terminal-only, because the "already running" case should not wait on a click. A small ShowStartError helper takes the notice as a function of the locale. Under a Russian locale it appends the English text, because an X message box may lack Cyrillic fonts and would otherwise show nothing readable. That needs IsRussianLocale exported next to AlreadyRunningNotice.

For the third case I retry. I attempt Acquire, and if it returns neither Acquired nor Failed, I contact the holder. If the contact says NotRunning, the lock has probably just been freed, so I try once more, two attempts in all. Every start that neither acquires the lock nor meets a Failed attempt ends with handing over or the notice, even when both attempts found the holder NotRunning. Only a start that actually acquires the lock goes on, and so only it opens and replaces the log.

Before any of that, I look in platform::EarlierRuntimeFolder. A launcher started while the temporary folder's name was refused runs in the home's folder. Later starts, even after the name became free, would otherwise pick the temporary folder, take a fresh lock there, and run a second launcher. If that earlier folder exists, I send Activate there first. The standalone path that only wants to show a running launcher has the same gap. So I add ContactRunningLauncher, which tries the current folder and falls back to the earlier one without ever taking the lock, and use it in ShowRunningLauncher.

Since the lock's folder is now decided once, I store it in m_runtimeFolder when Acquire succeeds. BuildServices then builds the game pipe path from it instead of calling RuntimeFolder again and quietly passing an empty path on failure. The game API's socket then always sits next to the lock actually held.

Tests should pin down several things. A second start with a different HOME and XDG folders must still reach the first, end with HandedOverToRunningLauncher true, and send exactly one Activate. It must add no messages and no errors, leave the first one's log unchanged, and leave the first lock held. A launcher running in the home's folder must be found both while the temporary name is refused and after it is free. A start with no usable folder, or with a failing lock, must produce one error and no "already running" message. The error text should be Russian followed by English under a Russian locale.